The Shift JIS check in `to_forward_slashes` sits on one line that runs past the width the rest of the file keeps to. There is also a stray double blank line after the anonymous namespace opens. Tidy both so the file matches the project's formatting, with no change in behaviour.

`to_forward_slashes` walks the bytes of the path. When the encoding is `Encoding::ShiftJis` and the byte is a lead byte (0x81–0x9F or 0xE0–0xFC), it skips the next byte, because that trail byte may be 0x5C and must not turn into a slash. That logic is correct. The problem is only that the whole condition is on one long line, probably longer than the project's formatter allows. Right after `namespace {` there are two blank lines before `present` where one is enough. I plan to break the condition after `&&` and indent the range test under it, which is how a formatter would probably wrap it. I will remove the extra blank line.

This is a layout-only edit, so the operators, bounds and the `++i; continue;` skip stay exactly the same. Nothing else needs to change. No new test is needed, because the existing behaviour, including keeping a 0x5C trail byte after a lead byte, should still hold. If there is a test for that case, it is worth re-running to confirm nothing moved.